The launcher's view model forwards a long list of catalog queries: apps, folders, a single folder by id, scanning state, hidden paths and folder IDs, folder contents, root folders and the all-apps sort order. Each of these only passes through to the catalog. This makes the view model a second catalog interface that has to be kept in step with the real one, and it blurs what the view model owns. The view model should stop relaying catalog state. The grid and hidden-section controllers should read the catalog directly and still show the same tiles, panels and sheets.

Today AppGridController derives from ViewModelClient and reaches the catalog only through the view model's forwarders. inputs() takes isScanning, the catalog's emptiness and allAppsSortOption from viewModel(). overlay() looks up the expanded folder, its apps and the hidden paths there too. appPickerFolder() re-reads the picked folder the same way. Once those forwarders leave BrimlarkViewModel, none of this compiles. The controller needs its own handle on the catalog. Other controllers are moving to a CatalogClient base that carries both a view model and a catalog, so I'm switching AppGridController to it as well.

I'm keeping the view model binding because the controller still uses selection, searchQuery and filteredApps. The catalog pointer, though, can now be null on its own, or bound later than the view model. So every catalog read needs its own guard. inputs() treats a missing catalog as not scanning and as empty, and falls back to AppSortOption::nameAscending. overlay() returns an empty Overlay unless both pointers are set and the state is content. appPickerFolder() falls back to the folder value it already holds. An alternative would be to reach through viewModel()->catalog() everywhere. That hides the dependency and ties the controller's refresh to the view model's lifetime, not to the catalog binding. Binding the catalog explicitly keeps the dependency visible.

The view model alone no longer makes the controller's output complete, so catalogBound() must do what viewModelBound() does: refresh, then emit overlayChanged and sheetsChanged. Otherwise a catalog bound second would leave stale state on screen. The header has to declare the override and include CatalogClient. QML or wherever these controllers are created must now hand over the catalog, and that still needs checking. Other callers of the removed forwarders, beyond the unified grid and hidden section, need a look too. I should also confirm that changes to the catalog itself still reach refresh(), whether through the view model's changed() or a direct subscription.

Tests should pin down the outputs for three cases. With a view model but no catalog, inputs report not scanning and empty, the overlay is empty, and the picker folder is unchanged. Binding the catalog after the view model must emit overlayChanged and sheetsChanged. An expanded folder's overlay must still leave out apps whose id is in the catalog's hidden paths.